When a final print goes to the screen, pressing "Esci" in the preview while the run is still working has no test that shows it stops the run. The wanted behaviour is that the run stops. The invoices already shown up to that page stay printed and numbered, including the one whose first page is on screen, and they are entered in the VAT register. Nothing after them is touched. No record locks are left, and the program ends cleanly. This needs a test, because a run that went on, or stopped with wrong numbering, would corrupt the invoice sequence.

The preview tests drive the demo through lists of actions built by `StampaDemo::stampa`, which types the print date, the kind and the print button. The first preview test also puts in its own action before that list: it writes "1" into txt(160), with a comment that the demo's menu has no number of copies. That extra action is probably not needed for a pre-print to the screen. The fixture for final prints still inserts txt(160) on its own when it wants copies. So I build the pre-print test straight from `StampaDemo::stampa(Diretta, 0)` and drop the action and its comment. I still need to run it to confirm it passes without the copies field.

The behaviour with no coverage is leaving the screen partway through a final print. This matters more than for a pre-print, because a final print assigns document numbers, writes `Stato = 'S'` and adds rows to `LibriIva`. If "Esci" only closed the preview, the run could go on numbering invoices nobody saw. If it tore things down too early, it could lose numbers already given or leave rows in the lock table.

The new test sends the screen as the destination, starts a final print (`stampa(Diretta, 1)`), waits for the preview and closes the print window. It then moves with "next" until the page label reads "Pag.004" and clicks `ComEsci`, logging `labPage`. It clicks `ComEsci` a second time once the run is over, because the preview window stays up after the run and the program ends only when no window is left. Page 4 is the first page of the invoice with NumRif 9, so the rows I pin down are these: 4, 5 and 6 numbered 4, 5 and 6 with state S. Then 7 and 8 stay at 0 with no state, as the retail and accompanying test suggests they belong to other windows. Then 9 is numbered 7 with state S, and 10 to 14 stay untouched. `LibriIva` for 2026, register V, prefix A, holds exactly number 7. I read that as the one entry this query finds, not as a full check of the register.

The test also checks that `righeLock()` is zero and that no processes remain. It checks that there are exactly two messages and that the second mentions "Movimento di magazzino e provvigioni da registrare". That message is the program's notice that the stock movements and commissions of the stopped run still need to be recorded. The page labels read must be pages 1 to 4 followed by "Pag.004" once more, because the label is logged again when "Esci" is pressed.

One edge is the timing of the first "Esci". It must land while the run is still printing. Otherwise the test only shows a finished run, and every invoice up to 14 but 7 and 8 would be numbered. Stopping at the first page of an invoice is the sharper case, because it decides whether an invoice that is only partly seen counts as printed. The test fixes that it does. I keep the process-left check at the end of the PDF-to-screen test as it is, so both screen tests finish the same way.